On the legacy link, a tracker with a six-DoF sensor (wired or wireless) or a probe on the beam is detected, but the set-up then stops with AccessoryPrmFileNotFound. No six-DoF or probe data is computed, and KoraJogTo always returns Unsupported. The connection should read the accessory's parameter file from the working directory and build its processing. It should send the start-up commands and then fill the six-DoF or probe block of every compensated sample. When the user swaps the accessory while sampling runs, the set-up should run again on its own without dropping the connection. Without this, accessories cannot be used on legacy trackers.

Today AccessoryInitialization stops the TTL trigger and runs DetectAccessory. It logs the answer by name and stores it in device_information_.accessory. An answer outside 1..3 marks the tracker alone as ready. Any real accessory ends in the KORA/Lumo2/WKORA initialisers, and those all return AccessoryPrmFileNotFound. ProcessAccessoryData leaves the sample untouched. KoraJogTo logs "No six-degree-of-freedom sensor is set up" and returns Unsupported. current_accessory_ is a plain member, and only the controlling thread writes it.

The connection path and a mid-sampling swap share most of the work: read Tg<serial>.prm or <serial>-Lumo.prm, build a KoraSensorCompensation or ProbePoseProcessor, and send the start-up commands. They differ in how failure is handled. On the connection, a failing search, serial number or file must end the connection. On a re-initialisation nothing may be closed; we log and stay not ready. Rather than duplicating the initialisers, I route both through one RunAccessorySetup that takes a SetupPath. SetupSixDof carries a wireless flag and SetupProbe stands alongside it. FailSetup runs the drop steps only on the connection path. DropConnection must now stop sampling first, because the sampling thread's compensation holds the parameter store being released.

The hard part is threads. ProcessAccessoryData runs on the sampling thread and notices when the kind in a sample differs from setup_kind_. It must not block there, so it starts a dedicated reinit_thread_, one at a time, guarded by reinit_mutex_ and a reinit_allowed_ flag. The hand-over follows one order. A set-up clears is_accessory_ready_, replaces the readers and processing objects, stores current_accessory_ (now atomic), and then sets the flag. The sampling thread touches those objects only while the flag is set. KoraJogTo runs on the task thread, so kora_compensation_ is replaced under kora_mutex_, and the jog converts its angles to encoder values under that lock. setup_running_ is set before the connection's StartSampling. That way early samples do not race the connection's own set-up into a second one. setup_mutex_ serialises set-ups whichever thread runs them.

Stopping also needs care. The pauses between start-up commands wait on stop_setup_wake_ so a stop interrupts them, and StopReinitialization joins the thread, bounded by one command time-out. Disconnect calls it after StopSampling, since sampling is what starts set-ups. The destructor first clears reinit_allowed_ and then joins. StartSampling re-allows re-initialisation and clears stop_setup_. When the same serial number comes back, I keep the existing objects so their solver filters, bias and the probe's reference quaternion survive. That is why kora_serial_ and probe_serial_ exist. SetAccessoryAdmOffset applies the accessory's ADM offset to the tracker compensation for models 40, 60, 70 and 80. A separate led_mutex_ keeps the sampling thread's automatic LED command from overwriting SetMeasurementIndication's state 3.

I also expose IsAccessoryReady, GetCurrentAccessory and AccessoryReinitializations so callers and tests can observe the state. The simulator needs matching support: a settable accessory and serial, command 116 for the sensor index search, sensor status locking, trigger variants of methods 167 and 60, and a per-sample source hook.

Tests should pin down several behaviours. Connecting with each accessory kind fills the right block of the compensated sample. A missing .prm on connect closes the link and removes only this connection's downloads, while on re-initialisation it leaves the link up and the accessory not ready. Swapping the accessory in the simulator increments the re-initialisation count exactly once. KoraJogTo returns Unsupported without a six-DoF sensor and otherwise sends encoder-corrected angles. Disconnect during a running re-initialisation returns promptly and joins cleanly.